Today, applying the configuration panel stores only "Zodiac sectors" in the registry. A state file loaded afterwards reads the "only" options and the time-zone display setting from the registry, so it can undo what was just applied. On a new profile, those values are missing entirely, and the rule for lost values can tick both "only" options.

The applied display options need to persist. A first start should leave them stored as off. After the close box, the main window's zone lists should follow the applied abbreviation choice.

Right now Apply writes only "Zodiac sectors" through WriteDisplayZodiacSectorsToRegistry. Load writes that value and TZDisp, and it sets both "only" options off in the panel without storing them. Loading a state file reads IPAD, SOEA and TZDisp, so it sees stale or absent values. I'll have Apply also call the writers for inner-planet aspect display, show-only-Earth-aspects and TZDisp. In Load, I'll store both "only" switches as off, but only where the registry has no value yet. Overwriting them would discard a choice a state file still needs.

There is also a timing problem with the close box. It resets to defaults, applies, and then Cancel puts the check box back before the main window reacts. So MainWindowActions gets a zoneAbbreviations field, captured from chkDisplayNATZabbr at Apply time. The main window should rebuild its lists with that value rather than reading the check box later, and that side still needs a look.

Tests should cover these cases:
- An empty registry ends up with four values after Load, and preset "1" values survive it.
- Apply stores SOEA, IPAD and TZDisp as applied.
- The close box's result carries zoneAbbreviations.

I'll also update the header comments.